Launching an installed game only works when its start command names a program that the launcher already treats as runnable. A start command pointing at a file with no ".exe" in its name, or at a shell script that lost its execute bit (common when an archive was packed on another system), should still start the game. That means the usual "starting game" notice and the main window minimising, instead of "start failed". Real failures must still report "start failed" without minimising: a missing program, a file that is not a program, an empty start command, or a command naming the install folder itself.

Today the launch test covers two failure rows: a missing program, and a file containing "not a program" that the test strips down to read-only permission. Both expect the "qidongshibai" notice with code 5, no "qidongyouxi", and no mainWindowMini signal. Nothing checks that a real program starts, so the launcher probably rejects what users actually ship. That includes a binary such as bin/run-game with no ".exe" in its name, and a start.sh that arrives without its execute bit. Reporting those as start failures is the bug I'm after.

The launcher should accept whatever file the start command names and, if the owner can't execute it, give the owner the execute bit before the detached start. I'll put that in the detached-start code as a small helper. It returns early when ExeOwner is already set and otherwise adds only ExeOwner, and only when the path is a regular file. I prefer this to widening a name check, because any name filter would keep failing on the next unusual name. Touching only the owner bit also leaves group and other permissions alone.

Edge cases shape the failure rows. Because the launcher will now add the execute bit, a read-only non-program no longer proves anything about permissions. The row becomes "file that is no program": plain text with no interpreter line, which gains the bit and still fails to run. An empty start command and the bare "APP_PATH" must also fail. The second resolves to the install directory, which already has its owner execute bit, so the helper returns early before its isFile guard: a directory must still not be treated as a program. In every failure row the fixture should create the install directory first. That way the failure comes from the program, not from a missing folder, and the directory case has something real to resolve to.

The caller in the manage thread, which resolves APP_PATH and starts the process, needs a look. It must call the new helper before starting and must not drop names without ".exe" earlier on. On success it should still post "qidongyouxi" and emit mainWindowMini exactly once. On failure it should post "qidongshibai" and not minimise. Whether any other start path needs the same treatment also needs a look.

The new test, launchRunsAnyNamedProgram, writes a shell script into game 8's install folder. The script appends "$#" to a started.txt file in the app directory, which proves the process really ran. One row has a plain name that is already executable. The other is start.sh with only read and write permission for the owner. The test waits up to 10000 ms for exactly one line in the record. It then checks that the notice is "qidongyouxi" and never "qidongshibai", that the program now has ExeOwner, and that mainWindowMini fired once. The lineCount helper it relies on may need adding to the test class if it isn't there already.

Waiting on the file, not the return value, pins down that a detached child was actually spawned. Checking ExeOwner afterwards pins down that the fix persists on disk, so a second launch won't depend on repairing the bit again. Using the count of lines keeps the assertion robust if the test harness sees the file before the shell has finished writing.